When a contact sender's status question to the peer goes unanswered once, the whole delivery stops as lost, even though the receiving side already tolerates a few missed answers. The sender should count a delivery as lost only after several unanswered questions in a row. It should count late answers, and both sides should apply the same limit.

Today ReceiveFileTask::pollProgress counts missed polls against its own class constant missedPollLimit. It ends the receive when the count reaches the limit or when our link to the service went. ContactSender::pollProgress does neither: the first answer that comes back empty calls stopWithMessage with Contact_ConnectionLost. Answers that arrive after their question's deadline are also dropped, while the receiver keeps them through keepLateAnswer. So one lost answer kills a send that the receiver would have let continue.

I want one limit shared by both sides, so I move missedPollLimit out of ReceiveFileTask and onto TransferProgress, and the receiver refers to it there. The sender then gets a m_missedPolls counter that resets in start and on any answer. It also gets a hasLostLink helper shared with stopWithMessage, and it keeps late answers the same way the receiver does. A test should check three things: the sender survives fewer missed polls in a row than the limit, a late answer resets the count, and a lost link still stops the send at once.